While an export is starting and its rows are still being searched, the wizard window can be closed even though the run is already under way. Once Export is pressed, the window should stay open until the run has ended, so a half-started export is never torn down.

Right now startExport shows the searching message and calls ui().processEvents() before exporting_ is set. That flag only becomes true later, next to emit navigationLocked(true) and enabling the Stop button. exporting_ is probably what the close handling checks. If so, a close request delivered during that event pump, or while ExportRun::prepareQueries runs, finds the flag still false and lets the window go mid-run. The simplest fix is to raise exporting_ before the first progress message and event pump, not to add a second "preparing" flag, since the flag already means "the run is in progress".

The catch is every early exit after that point. When prepareQueries throws orvo::HostError, I must reset exporting_ before the message box and return, or the window could never be closed again. The code between the query preparation and navigationLocked still needs a check for any other return paths that would need the same reset. A test should try to close the dialog from inside the searching-phase event pump and assert that it stays open. It should also force a preparation error and assert that the window can be closed afterwards.